Two test files each define their own identical helper that counts a PDF's pages by running pdfinfo. The duplication means any fix to how pages are counted has to be made twice. The count should come from one shared place that both test suites use.

Two test sources each carry a private PdfPageCount in an anonymous namespace. Each runs pdfinfo through QProcess, waits for it, scans stdout for the line starting "Pages:", and parses what follows, returning -1 if the process does not finish or the line never appears. The copies are identical, so they will drift the first time one is touched. One of the two test files already pulls in the header with CapturePrinting, and the other probably needs to include it too. That header is where the shared test helpers for report output live, so it is the natural home for this one, as an inline function.

I move the function there unchanged and add QProcess to that header's includes. Then I remove both local copies and their QProcess includes. The test file that lacks the header gets an include for it. That file's other QProcess uses, if any, need a check before I drop the include. The behaviour, including the -1 fallback, stays the same. The existing PDF page-count assertions in both suites should still pass, and they are the tests that cover it.